The campaign list can contain the same battle section more than once, for example when a mod or patch appends corrected settings for Okinawa45. Today only the first section seems to count, so the appended values are ignored. Starting a manual campaign should read every section with that battle's name, with later values such as date, front centre, zones and locale places overriding earlier ones.

When a new campaign starts, the code looks up the chosen battle's section in the campaign list and reads keys like Date, FrontCenter, AxisZone, AlliedZone, AxisPlace, AlliedPlace, LocaleSide and Locale. The lookup probably stops at the first matching header, so a second section with the same name is never reached. I would rather walk every matching section in file order and apply each one over the last than pick out only the final one. That way a partial override can change a few keys and leave the rest as they were. Locale entries need care. If they add up across sections, a place named only in the first section would keep its locale side. The override should replace the locale set, so the first section's places no longer get that treatment. Scalar keys simply take the last value read.

The test appends a full second Okinawa45 section to allcampaigns.tavrek and starts it as US Army. It expects the usual "Manual Campaign Created" message. It checks that the date and front centre come from the later section and that Chatan, the new front centre, has LocationArmy "0". Motobu, the new Locale, should be "1". Nago, a locale of the first section only, should be "2", which is probably the value it gets when no locale claims it.